The picture slots are being moved from bottom-up 24-bit BGR to top-down rows of B, G, R plus an opaque 0xFF byte. The checking main window in the tests still reads each picture it is handed as bottom-up 3-byte pixels. So its red-top-left count, its black video-loss check and its frame-marker reading land on the wrong bytes, and its snapshot gets the wrong buffer. The test window should read the new layout correctly and still save valid snapshots.

Today CheckingMainWindow treats the picture as bottom-up with three bytes a pixel. It finds the top row at offset (h - 1) * w * 3. It reads the frame marker at row h - 1 - kFrameMarkerSize/2 with a stride of 3. It passes the raw buffer to SaveSnapshotFile with TRUE, which probably marks it as a bottom-up BGR image. Now the decoder fills the slot through a BGRX, top-down layout, so every one of those reads is off. The top of the picture is simply the start of the buffer, and its first pixel still begins B, G, R, so the red and black tests on top[0..2] stay as they are. The marker row becomes kFrameMarkerSize/2 counted from the top, and the pixel offset is multiplied by 4 instead of 3. I keep the green channel (+1) and the same /16 %16 decoding.

For the snapshot I could teach SaveSnapshotFile the new layout. But the snapshot format and the real snapshot path probably still expect bottom-up BGR. So I convert into a temporary w*h*3 vector with ScreenToBottomUpBgr and save that. That mirrors what production code likely has to do, and it leaves the snapshot file contents as they were. The w and h passed in are the picture's size, so the vector matches. The new JpegFrame test pins the round trip between the two layouts. This window's checks then confirm that the drawing path sees a red top-left and stable markers in the new layout.